The command-line tool is getting an --inspect output mode. It has to be refused with a clear message when mixed with something that cannot go with it. Specifically, --script with --inspect, and --inspect combined with --json or --code, must each name exactly what is wrong instead of silently choosing one behavior.

The test table in MistakesNameWhatIsWrong maps argument lists to the error text the parser should produce. It already expects "--script plays a whole script" when a value follows a script file. It has no entry for an --inspect mode. Once --inspect exists, someone can pair it with --json or --code, which are the other ways of printing the result, and it is unclear which output should win. Rejecting the pairing is more honest than picking one. A single message, "--json, --code and --inspect each print the result", covers every pairing among the three, so there is no need to write one message per pair. --script plays a whole script, so an inspect flag after it should get the existing script message, just as a stray value does.

The parser probably needs to track which output mode has been chosen and fail on a second one, in either order. The tests should cover --inspect placed before --json, and --code placed before --inspect, both after a positional value and on their own. They should also check that --script followed by --inspect gives the script message and not the output-mode one. That depends on which check runs first, so the parser's ordering of checks still needs a look.